When the river overview (하천개황, form [별지 제2호 서식]) is printed with "전체" over every river, all rivers come out together on one sheet. That sheet shows only one water-system name in its header, and its river number, section and plan cells come from a single row, so the other rivers print under a heading that is not theirs. Each river should instead print on a sheet of its own. That sheet's water-system name and river number should be its own, and it should show its own section and plan, never another river's. Printing a single selected river should stay as it is.

Today HaCodeForm puts an empty lblStreamName label in the header, and the print job fills it from the first row's MAINSTREAM through FirstRowLabels. The river number R_STREAM sits on the Overlay, and so do the section and plan cells, so they show the current or last row of the page. The job's SQL has no ordering, so every river's detail rows run together on one page. The header therefore describes one river while the rows and overlay may describe others. That is the real fault: the form has no notion of a river boundary.

I'll add a GroupHeader band on R_STREAM with NewPage set, so each river starts a fresh sheet. I'll bind the header cells as fields, MAINSTREAM for lblStreamName and R_STREAM beside the 하 천 번 호 label, so each sheet carries its own river's values rather than the first row's. The R_STREAM field then leaves the Overlay, and the overlay comment changes to say it holds the sheet's last row. Grouping only works when the rows arrive sorted, so the job must order by H.R_STREAM and then INT(H.S_CODE). It also drops the FirstRowLabels entry, which would otherwise overwrite the field with the first river's name on every sheet. The other way would be to keep FirstRowLabels and split the job per river outside the form. That duplicates what the band engine already does and would not fix the overlay.

One edge case is two rivers with the same name but different numbers, such as the two 미호천 codes. They must still split, which is why I group on R_STREAM and not MAINSTREAM. The tests should pin down five pages for "전체", each sheet containing 하천번호 followed by its own code. They should also check that no sheet holds another river's code or start place, such as 제방부지 100 or 제방부지 103. The existing scope and register expectations move from 1 to 5 sheets.